Production workflows (stock update, initial programming and other device workflows) can hang the main window at their end. A workflow's worker still sends messages to the window after its "operation finished" message, for example the search-ended message, but the window already treats the thread as done and tries to join it. Closing the window during such a workflow also cancels it as if it were a search, although its records and messages belong to the window. Only a search started by the search button should be cancelled on close; every worker should end cleanly and without a hang.

Right now workerFinished takes the worker's thread id, records it in finished_, decrements running_, and queues reapWorkers, on the assumption that the thread ends right after WM_USER+2. That holds for a simple device operation but not for a workflow, which can send WM_USER+17 afterwards. reapWorkers probably joins the threads listed in finished_, so the window thread can end up joining a worker that is itself waiting for the window thread to run its next message. That is a hang. waitForWorkers has the same flaw: it spins only while running_ > 0 and then joins everything, even a thread that has not yet delivered its last messages.

The fix is to tie joining to the thread's actual end instead of WM_USER+2. I will give each worker a callback that runs as its last action on the worker thread. It reads std::this_thread::get_id() and posts, with a queued connection and no waiting, a lambda that records the id in finished_ and calls reapWorkers. startWorker already seems to accept a WorkerEnd and an end callback, and startSearchWorker needs an optional std::function parameter for it. workerFinished then drops its thread id argument and only updates running_, controls, the close button and a pending close. WindowChannel::operationFinished has to stop passing the id. waitForWorkers must keep serving events and reaping until running_ is zero and workers_ is empty, sleeping briefly only while threads remain.

The close handling needs its own fix. It currently cancels whenever searching_ || busy_, but stock update and initial programming set busy_ for their own internal search, so closing the window would clear busy_ and cut a workflow short. I will add a searchButtonRunning_ flag, set in search() and cleared when running_ reaches zero. Only that flag makes closeEvent clear busy_ and set closePending_. In every other case the close still waits for the workers. I am deliberately not reusing searching_, because its exact lifetime across workflows still needs a check, and a dedicated flag states the intent plainly.

Edge cases: the end notice can arrive before or after WM_USER+2 has been processed, so reaping must not depend on running_. After the window is gone, the queued lambda captures this, so waitForWorkers must drain every notice before destruction, which the new loop condition ensures. A test should run a real calibration inside a workflow with the window's dialog and log window answered by a scripted operator. It should then send operationFinished followed by searchEnded and check that the worker finishes within the timeout, the dialog was answered, the log was closed and the calibration succeeded.